Today an assembler constant whose value does not fit in 32 bits is cut to 32 bits without a word. This happens in .equ/.set, in .if conditions and in typed-allocation counts. The user should get warning 2007 naming the cut instead. Negative constants should also be remembered as negative.

Separately, .equ/.set currently accepts a name that is already a label or a .def/.ref/.global declaration. The new constant would then hide that symbol. Such a definition should be refused, just as a label after a constant is.

Right now DefineConstant looks for an earlier use of the name only among the constants. A name that is already a label or a declaration can still become a constant and silently hide it. I'll add a lookup in m_labels and fail with ExistingNameMessage, the same refusal a label gets when it comes after a constant. The register-alias path stays as it is: an alias still may not take a constant's name, since the constants are searched first. The lookup goes before the register check, so an alias of a label's name is refused too.

The other problem is that EvaluateConstant and Evaluate only return a uint32_t, so callers cannot tell when a value was cut. I'll add an optional ExactValue* out-parameter to both, defaulting to nullptr so existing callers compile unchanged. The exact value flows from the expression code (ParseNumber now tracks a 64-bit value and marks it unknown past INT64_MAX). The plain-decimal fast path has to fill it in as well. Evaluate on a bare label returns the label's own exact value.

I chose an out-parameter over having these functions warn themselves, because .equ and .if report warnings through their callers. So DefineConstant takes an optional cutMessage that is filled from TruncationMessage, and the constant is marked negative when the exact value fits and is below zero. Tests should cover these points:
- a label redefined by .equ is refused
- a register alias over a constant is still refused
- a 33-bit .equ value yields warning 2007 and keeps the low 32 bits
- a negative .equ constant is flagged negative
- values beyond 63 bits are treated as unknown